A lyric line can be far wider than the lyrics frame, and a line that comes from the network can be of any length. The drawing code still turns every glyph of such a line into a path and rasterises the whole of it. The cost in time and memory then grows with the length of the line, not with the size of the frame. A very long line can stall drawing and use a great deal of memory. Drawing should cost about what the frame shows. The visible part must look exactly as it does now, including shadow, outline, underline and highlight gradient.

Today `drawText` measures the whole line, centres the text box in the frame, and passes the full text to `glyphOutlines`. That function builds one `QPainterPath` per glyph for every glyph in the layout, plus a path for the underline that spans the whole advance. `TextPainter` then calls `rasterise` in its constructor. `rasterise` unites the bounds of all the outlines and allocates an ARGB mask over that whole area at the device ratio. For a line thousands of glyphs wide, the paths and the mask grow with the text, and most of that work lands far outside the frame.

The fix is to cull at two points. The text box must still be measured from the whole line, because it decides where the text is centred and where the gradient and the highlight share fall. Only the outlining and the rasterising need to shrink. In `glyphOutlines` I pass a reach rectangle and check each glyph's `QRawFont::boundingRect`, moved to its origin, against that rectangle before I ask for its path. Checking the bounding rect is cheap. `pathForGlyph` is the expensive call, along with holding the paths. The underline becomes a rect clipped to the reach with `&`. The reach is the frame grown by the shadow offset plus 2, so that a glyph whose shadow or outline stroke crosses into the frame is still kept.

I could have clipped the mask to the frame and nothing more. That would not be enough: the per-glyph paths would still be built for the whole line, and that is where much of the cost lies. I also do not want the mask clipped tightly. If a glyph at the frame edge were rasterised into a mask that cuts through it, its antialiased edge could come out a shade different from the same glyph drawn in a wider frame. So I give `rasterise` a limit in device pixels that keeps a line's height of room beyond the reach on every side. I intersect the mask's area with that limit, and every glyph that can show is rasterised whole.

Moving the rasterising out of `TextPainter` changes its constructor. It now takes a ready `Coverage`, moved in with `std::move`, which is why `<utility>` is needed. This also lets `drawText` handle the empty case. If the outlines' bounds, with their margin, fall wholly outside the limit, `rasterise` returns an empty coverage, and `drawText` returns early rather than painting with a null mask. That does not happen with empty text, nor with text that is entirely off-frame. The shadow, outline and highlight steps still need their offsets checked against this reach, but they should be covered by the margin. I should also check that the gradient brush still uses `textBox`, the whole line, rather than the culled bounds.

Other edge cases: at ratio 2 the limit's conversion through `toAlignedRect` rounds outward, so it never cuts inside the limit. When underline is on but the underline lies wholly outside the reach, the intersected rect is empty, and `addRect` of an empty rect should add nothing harmful to the bounds union. That needs a look, because an empty rect at some offset might still widen `bounds`. Any widening is capped by the limit anyway.

Tests should pin two things. First, a narrow frame must match the middle crop of a wide frame drawn from the same centred content, at ratios 1 and 2, within one step for gradient rounding. The content should use the full look: shadow, outline, underline and highlight. Second, a line of tens of thousands of CJK glyphs must draw quickly and still ink the full frame width. A benchmark for the huge line would track this over time.